Reading a model input file and building its listings can only happen through the shared I/O layer today. The code opens the file on the input channel, writes the echo and tables to the log and screen as it goes, and stops for a key press. Testing one small model therefore needs a temp-directory fixture with fake files, log and screen. I want the model read from its text into either a finished model or an error. The echo, source table and transfer listing should come back as lines, so the caller decides where they go and when to pause.

Right now the model-input test builds an `InputFixture`, writes `kGutModel` to `input/gut.inp`, resets the store, and calls `ReadModelFile(m, f.io, "GUT")`, which returns an optional `InputError`. It then runs `BuildTransferLists`, `BuildSourceGroups` and `ListTransfers`, each taking `f.io`. The test reads back the whole log through `f.Log()` and `LogLines`. It also reads the screen, which ends with "Press any key to continue." and a `<key>` wait. Every step writes to shared output as a side effect. The expected text stays correct, but it can only be checked by standing up the whole I/O fixture.

The root cause is that reading and reporting are bundled into the same calls. Parsing a model should not need an open channel, and producing a listing should not need a screen. I want the entry point to take the file's text and a path, the path used only for naming the file in errors. It should return a `Result<Model>`, so a failure carries its own error text. For this test that is `ReadLegacyModel`, which probably reads the file and then builds the transfer lists and source groups in one go. The reports become plain values. The echo and the transfer listing each return log and screen lines together, and the source table returns log lines only, since it never went to the screen.

I could instead keep the fixture and hand the functions a fake I/O object. That keeps the coupling and the key wait inside the model code, which is the part I want out. Returning lines lets the driver keep its exact ordering: echo, then source table, then transfer listing in the log, and echo then listing on the screen. The driver can then put in the pause itself. So the expected screen in this test loses its final "Press any key to continue." and `<key>` entries. The pause belongs to whoever shows the screen, not to the listing.

There are edge cases to watch. The fixture's `WriteLines` wrote CRLF line endings, so I pass `Crlf(kGutModel)` to keep the reader seeing the same bytes it sees in real files. The path is given in the Windows form `input\\gut.inp`. Checks that relied on the file system go away, such as `IsOpen(kInputChannel)` in the sibling tests, because no channel is involved any more. The store itself should come out unchanged: five compartments, the repeated `lli_a -> lli_b` pair resolved to the later rate, and the groups `lli`, `st`, `feces` and `urine`.

Other code has to follow. The model-file tests move to `ReadModelFile` on text plus `ModelEcho`. The listing tests call `BuildSourceGroups(m)`, `SourceTable` and `TransferListing` on a heap-allocated `Model`. The time-grid reader returns its times as a value too. The driver code that used to rely on these side effects still needs a look, so it writes the returned lines to log and screen in the same order and keeps the key wait.

The test should pin down three things. The first is the store contents after a successful read. The second is the concatenated log, which must match the old log line for line, dashes and spacing included. The third is the concatenated screen, which must match the old screen minus the prompt. If the read fails, the assertion prints `read.error().Text()` so the failure message still says what went wrong.